The panel draws the same pieces two ways: once in the full repaint, once in the hover highlighting. The two copies have drifted. The dark frame colour is defined in two places, and the bracket overlay is composed twice. Hovering the range thumb near the bar's end draws the thumb past the point where the repaint cuts it. Hovering therefore changes how things look until the next full repaint. I want hover and repaint to produce the same pixels for every face, from one shared way of drawing, so these glitches cannot come back.

Right now the painting file keeps its own anonymous-namespace copy of the dark frame colour and a local DrawOverlay, which loads IDB_BRACKET_MASK and the overlay colour and ANDs, then ORs, them over the target. The hover file has a second copy of that colour. Its DrawBitmapAt(id, x, y, w, h, frame) loads and blits the bitmap itself. Its DrawMarkedBitmapAt does the copy, the SRCAND mask and the SRCPAINT colour inline, with its own choice between IDB_BRACKET_BLACK and IDB_BRACKET_GREY. PaintRangeBar also blits IDB_RANGE_FILL by hand. So there are three or four blit routines for one job.

The cause of the visible drift is that duplication. Each path decides on its own how wide a piece is and how the brackets go on. DrawHoverFace takes the width from BitmapSize of the face image. For the range thumb that is the whole bitmap, while the repaint clips it at the bar. I want one routine that blits a bitmap, from an optional source column, cut to a rectangle. I want one routine for the bracket pair, and one frame colour at class scope. Both files already implement CTQ7Dlg. Static members of the class are the obvious home, and that beats a new shared header of free functions: they need no instance, and they sit next to the drawing code that uses them. Then DrawMarkedBitmapAt becomes a part-blit plus the overlay call, and DrawHoverFace only has to narrow the width when the rectangle is m_rcRangeThumb.

While I am in the header, I am regrouping the private section: painting helpers together, input handlers at the end. That moves m_editA, m_editB, m_editPosition, m_dcLoadSkin, m_strLoadError and m_bSessionEnding ahead of the painting declarations. Declaration order is construction order, so I still need to check that no constructor initializer reads one of these members before it is built.

For edge cases, the part-blit should return early on an empty rectangle or a bitmap that fails to load, as the old code did on load failure. I must check that the overlay covers the same area the old inline w×h blits did, because it no longer receives w and h. The page-button frame also needs a look. In the repaint it currently sits inside the branch that picks the chosen button. I want the one-by-one frame drawn whenever the page size is 1 to 3, and the third button's face drawn every time.

A test should drive the screenshot tool with hover enabled. A synthetic mouse move alone may not run the hover update, so the tool should call UpdateHover with the panel-relative point after the move. The captures should then show that hovering the range thumb at the bar's end, a side mark with a black or a grey bracket, and a framed page button look the same as the plain repaint.